The save-game viewer and the command-line tool read saves and look up items in different ways. When an item cannot be opened, the viewer only gets nothing back and cannot tell the user why: no save is open, there is no such item, or it is only packed. Save files are also size-checked and read by separate code in each place. Items taken from a save are treated as Diablo retail single player, not as the edition and player mode of that save. The viewer and the tool should give the same reasons, apply the same size limits, and use the save's own rules.

Right now SaveGameSession::Open(path) reads up to save::kMaxSaveSize + 1 bytes itself and passes the bytes to Take, which calls ReadNamedSave. Extractable returns a bare pointer, or nullptr in three different cases. The command-line LoadSave has its own file_size check and prefix read. I'm moving both onto shared save functions. ReadSaveFile takes a read callback, so the session passes ports_.files.Read and the tool passes ReadPrefix. ExtractableItem gives a Result whose error names the id and the reason. Take then receives an already-read Result<SaveGame> rather than bytes. That way the path route and the in-memory bytes route end up showing the same error. Extractable returns a Result too, and when no save is open the error says "no save is open". Every caller of Extractable still has to be checked, since it no longer returns a pointer.

I'm also adding RulesOf. It returns the open save's edition (Shareware or Retail) and whether it is multiplayer, but only when the source is a SaveItemSource whose save path matches the open one. Otherwise it falls back to the default Rules. Tests should cover a stale source after another save is opened, a non-save source, and the error text from Extractable with and without an open save. Separately, ExportAll should write with WriteNew so that it never overwrites an existing file.